When the app reopens, the sheet font comes back with the right family, but bold and italic are lost and it falls back to plain. The font's style should be saved on close and restored on the next launch, the same way the family already is.

Today AppSettings saves and loads only the font family. Of reads main.FontName(), Save writes "font", Load reads it and falls back to the default when it is blank, and Apply calls SetFontName. Nothing records whether the sheet font is bold or italic, so a styled choice reopens plain. T_Main already seems to expose FontStyle() returning a TFontStyle with bold and italic fields, but it has no setter. I add SetFontStyle beside SetFontName and a fontStyle member to SavedSettings. I store the style as two separate booleans, "bold" and "italic", rather than one encoded value, so each key reads plainly. Settings from older runs have neither key, so both default to false and the font comes back regular, which is what it was before.

Of and Apply each carry the style across alongside the name. I still need to check whether the code that builds SheetFont() uses fontStyle_ and not just fontName_. In the WindowsReopenAsTheyWereClosed test I set bold true and italic false, then expect the reopened window to report that exact TFontStyle. Mixing the two values should catch a bold and italic swap.